The file-fault test for links and leftovers also checks that a 0600 mode set by the user survives a save. That is a second scenario inside one test. As part of trimming overlapping tests across the suite, narrow this test to links and leftovers only.

Today `LinksLeftoversAndPermissionsAreKept` checks three things. A symlink `File` pointing to `real/data` stays a link and receives the new image. The `precious` file under the temporary name keeps its single 'k' byte. Then it chmods `real/data` to 0600, fills and saves again, and expects `fs::status(File).permissions()` to equal 0600. That last part is its own scenario, with its own `Fill(1)` and `ExpectSaved()`. The same pass over the suite folds or drops overlapping cases elsewhere: the ring-sound test, the search-path test, the calendar import/export round trip, and the split Windows-1252 tests.

I will remove the chmod block and shorten the leading comment so it no longer promises that permissions are kept. The test name still mentions permissions. Before dropping the assertion, I need to check whether permission preservation is pinned anywhere else, probably in another save test. Otherwise that behaviour loses its guard. What remains should still prove the link is followed and the leftover is replaced, never written through.